The entry-point name test breaks when a refused tournament name matches a path the test already writes into the scratch folder, such as the players register. The test should still check that continuing by a refused name is refused, without one setup step colliding with the other.

In the test, each refused name that could be a folder gets a folder of that name with a v15 state file inside, so continuing by name would find something if the name were wrongly accepted. Only after that is the players register written to the same folder. If a refused name matches whatever write_register puts there, the two setup steps collide. Depending on the order, the register cannot be written or the state-file folder cannot be made, and the test fails for reasons unrelated to the name rule.

I will write the register first, since the context depends on it. Then I will make the state-file folder only if nothing exists yet at that name. Renaming the register or dropping such cases from the table would hide the very names that most need checking. A skipped case still runs the load if its name is no longer than kTypedNameLength, and must still be refused. The test should keep proving that refused names fail both with and without a state file to find.